Right now each lobby process keeps its own rooms and nothing else. When we run more than one lobby, a joiner who reaches a process that doesn't hold their room gets "no room", even though a sibling lobby has it open. We want several lobbies to share one set of room codes. A lobby that is missing a room should send the joiner to the lobby that holds it, and no two lobbies should give out the same code. A single lobby running alone has to behave the same as it does today.

Today the server looks a code up only in its own rooms map. NewCode redraws codes until it gets one that isn't in lobby.rooms. Join answers LobbyNoRoom whenever the lookup misses. CloseRoom releases the seat limits and the host's request entry and then erases the room. LobbySweep expires rooms and forgets idle limits. None of these knows that other processes exist. So when lobbies sit side by side, a joiner sent to the wrong one is refused, and two lobbies can draw the same code.

The LobbyServer now carries a LobbyDirectory with function hooks, and I'll use each hook only if it is set. That way a server with no directory keeps its current behaviour exactly. With claim, NewCode keeps drawing until the code is both free locally and accepted by the directory, and a claim that fails just means another draw. With release, CloseRoom tells the directory the code is free again before erasing the room. Because CloseRoom looks like the shared path for rooms going away, sweeps should be covered too, though I still need to check that every removal really goes through it.

With keep, LobbySweep periodically reports all open codes. The report is gated by directory.keepEveryMs against directoryKeptMs, so claims held by a crashed process probably lapse on their own. This is simpler and more robust than refreshing each room individually.

For joins I'll leave every existing check ahead of the lookup as it is, including the MayGuess rate check. That way asking another lobby costs a guesser the same as a local miss. On a miss, a new helper calls directory.find. If there is no hook or no answer, the joiner gets LobbyNoRoom as before. If there is an answer, the joiner gets a LobbyElsewhere message with the same nonce and code, plus the holder's endpoint and web port, and counts.sentOn goes up. The message keeps the rule that no answer is longer than its request, which the message test now checks for LobbyElsewhere.

I can't rule out two lobbies pointing at each other because their directory views are stale. The client therefore counts moves and gives up as LobbyNoRoom once it passes LobbyMovesMax. Elsewhere, the new message kind means bumping LobbyVersion to 2, adding webPort to the message, and updating the writer, reader and validity checks. The layout test's version byte moves with it.

Tests should use a fake directory. They should pin down four things. First, a claim refusal forces a redraw. Second, closing or expiring a room releases its code. Third, keep fires no more often than keepEveryMs and lists exactly the open codes. Fourth, a join for an unknown code draws LobbyElsewhere when find answers and LobbyNoRoom when it doesn't, still behind the rate check. Each of these should also run with no hooks set, to show nothing changed for a lone lobby.